The details window sources are moving under a details/window directory. The window should take its host's services as one bundle, currently just the help callback, instead of a bare help function pointer. The CSV-export test needs to follow both changes so it still builds and runs.

This test file includes CsvFile.h and DetailsWindow.h by bare name and builds the window as DetailsWindow(nullptr, &RecordHelp). That works only while those headers sit on a flat include path and the constructor takes a HelpRequest, a plain function pointer returning bool for an int32 context. The window header now lives under details/window and includes details/api/DetailsModule.h in place of the loader header. Its constructor takes a const DetailsHost& and reads host.RequestHelp into m_requestHelp. Qualified include paths keep the tests from depending on a flat include directory.

The smallest fix at each call site is to brace-initialise the host as {&RecordHelp}. That relies on DetailsHost being an aggregate whose first member is the help pointer. If more members are added later, this form keeps compiling as long as they have defaults, which probably needs a look in DetailsModule.h. I have not found a reason to wrap the host in a helper in the test. The other test sources, the window sources and the standalone export tool need the same include and constructor edits. The CSV test's save-button path should stay the same.